Deleting an FDN with DelFdn is incomplete in two ways. Entries longer than the usual FDN length limit can be created but are never deleted with their parent's subtree. An FDN that lives only in the FDN file, given out or renamed while the table refused writes, comes back on the next replay after it was deleted. Also, UpdateFdnID renaming onto a name that already has an id does not merge the two the way the NE rename does. Deletion should be final, whatever the length, and both rename paths should behave the same.

Today DelFdn walks the subtree with walkSubtree, which uses CAlmValidCheck::isFdnParent with its length check. So FDNs longer than CAlmValidCheck::MAX_FDN_LENGTH are skipped, even though GetIntFdn hands out ids for them. I'll give walkSubtree an optional anyLength flag. When it is set, the walk matches on CheckFdnParent with the configured splitter instead. Its other callers keep the default and behave as before. A blanket change would probably alter the like/equal lookups, which I don't want.

The second gap is the FDN file. DelFdn deletes rows from the table and memory, but a pair written to the file during an outage stays there, and the next replay (or the next init) writes it back. Before touching the table I'll read the file. If it is unreadable, I change nothing and return. That is safer than deleting from the table and leaving a stale file. I take out every line whose name or id is in the deleted set. If the table delete fails, memory stays as the table. If the file cannot be rewritten, the pairs it holds stay in memory and in the file, and only the others go. The replay will put those back in the table anyway, so deleting them elsewhere would just be undone.

The header comments need the same updates. The invariant block should say that a deleted FDN leaves the file. The DelFdn comment should spell out the failure cases. The UpdateFdnID comment should say that a rename onto an existing name merges into that id: the renamed row becomes "needdelete" and leaves memory, as in updateNefdn.

Tests should pin three things. First, a 311-character FDN under NE=2 is deleted and reported in the event. Second, renaming C onto A2 after A→A2 leaves id 3 as "needdelete" and UNKNOWN. Third, an FDN deleted while only the file held it stays reserved as an empty row after a restart.